A screen reader gives no useful name for the About box's two text boxes or its picture, since none of them has a caption to read. Each should get a meaningful spoken name, and the About box's layout test should also check that no control is badly named.

The About box test checks only geometry today: txtAbout sits above txtCopyright, which sits above Line2, and cmdSystem fits inside the dialog. Nothing checks what a screen reader announces. txtAbout and txtCopyright are bare text boxes, and Picture1 is an image. None of them has a label or buddy, so assistive tools have nothing to read for them. The fix belongs in frmAbout::buildControls, where I set accessible names: "Program and database" for txtAbout, "Publisher" for txtCopyright and "Program picture" for Picture1. Adding labels would change the fixed layout, so accessible names are the better route.

In the test I include buttonnames.h and assert that test::BadlyNamedControls(&about) joins to an empty string. If the check fails, the joined list shows exactly which controls are wrong. Other dialogs, such as the report preview's zoom box, probably get the same check.